The physics library's headers sit in a flat include directory and its symbols live in the global namespace. That invites name clashes for anyone embedding it. The library should have a proper namespace and a prefixed include path, and its tests should build against that.

This file holds the broad-phase and narrow-phase tests. Today it includes "broad_phase.h", "collision_pass.h" and "narrow_phase.h" as bare names and calls the library's global functions directly. It imports its helpers from the corveltest namespace: addTestCube, finishWorld and WorldTest. Once the library moves its headers under a corvel/ directory and wraps its sources in namespace corvel, those includes stop resolving and the unqualified calls stop finding their targets. The other library sources and tests are being changed the same way.

Rather than sprinkling corvel:: qualifiers or adding a using-directive, I'll wrap the whole test file in namespace corvel, keeping the anonymous namespace inside it, so every unqualified name still resolves. The test helper namespace is renamed from corveltest to testscene, presumably nested under corvel. That means the using-declarations change, and scene_builder.h needs checking for that rename. The tests' behaviour and assertions stay as they are; success means the suite compiles and passes unchanged.